After a reset, a key held by the sostenuto pedal keeps sounding in the channel mirror, even when the sostenuto pedal-up message arrives later. The key should be released on that pedal-up, as a real instrument would release it, so the mirror stays in step with what is sounding.

Today the sostenuto case in ChannelMirror::control returns early whenever isPedalDown(value) equals channel.sostenuto. A reset lifts the pedal, and the test still expects one note sounding afterwards, so the reset probably clears the sostenuto flag but leaves the caught flags set. The later pedal-up then matches the stored state and is dropped. The caught keys never clear and settleAll never runs, so the key stays in notesSounding indefinitely. I will make pedal-down keep its guard, so that catching happens only on a real transition. Pedal-up will always set sostenuto false, clear caught, and call settleAll, whatever the stored state is. A redundant pedal-up then costs at most an extra settle pass.

The test Receiver's controller 66 handling uses the same early-return shape, so I will change it the same way to keep both sides matched. The test presses 3C on channel 3, puts the sostenuto down, and releases the key. It then resets the mirror and expects one note still sounding. After sostenuto up, it expects zero notes sounding.